The test engine that stands in for the Oracle client is too forgiving about LOBs, so the unloader's handling of national character LOBs and BFILEs is never really tested. Today an empty LOB read reports plain success, where a real client answers "no data". Nothing suggests that a read naming the wrong character-set form, such as an NCLOB read under the database form, is refused. A BFILE defined as a long value should also be refused at fetch. The engine should behave as a client does in all three cases, so that unloader bugs show up in tests.

The engine's LOB read currently ends an empty value with OCI_SUCCESS and no bytes. The existing LocatorsReadInPieces test pins exactly that for the empty BLOB. A real client instead returns OCI_NO_DATA when there is nothing to deliver. Code written against the engine could therefore treat OCI_NO_DATA as a failure and no test would notice. I want the engine to answer OCI_NO_DATA for an empty BLOB and also for an empty CLOB. I'm adding the CLOB case because the two types may go through different paths. The indicator checks after those reads stay as they are, since an empty value is still not null.

The second gap is the csfrm argument of LobRead. The unloader now carries a charset_form per column: NVARCHAR2 describes as SQLCS_NCHAR and ordinary text as SQLCS_IMPLICIT. It passes that form to every read, and its scripted read records the forms it is given. None of that proves anything if the engine accepts any form, and I need to check whether it does. The rule I'll hold the engine to: a character LOB must be read under its column's form, with 0 counting as the database set, the same as SQLCS_IMPLICIT. Any other form fails with ORA-24806 "LOB form mismatch" and delivers nothing. A BLOB has no form to compare, so any form, including SQLCS_NCHAR, reads normally. The check belongs in LobRead itself, not at define time, because the client reports the mismatch on the read.

The test for this is a table of cases over one row with a CLOB, an NCLOB and a BLOB. Each case defines a locator on one column, fetches, and reads under a chosen form. A successful read must give back that column's single character. A refused read must give OCI_ERROR, the exact message text with its newline, and code 24806. The table covers both spellings of the database form on each character column, the national form on both, and the national form on the BLOB. I use a fresh statement per case so no case depends on another's state.

Third, BFILE. The unloader refuses a BFILE at describe unless lob=FILE is set. Behind that sits the engine's promise that a BFILE is read only through its locator. Other LOBs may be defined as SQLT_LVC or SQLT_LVB and fetched inline, so the engine probably treats BFILE the same way today. That needs a look. The wanted behaviour is that fetching a BFILE under either long type fails with ORA-00932. I'll test only the message prefix and the code, since the rest of the inconsistent-datatypes text names types I don't want to fix in place.

Other parts must follow. The unloader's LOB-to-file writer has to treat OCI_NO_DATA on a read as the end of an empty value: it must produce an empty file, close the LOB once, and print no message. WriteLobFile now takes the form, and the encoder hook must pass the column's charset_form. These are the background changes the engine now has to keep honest.

The new engine tests build their own databases with MakeDatabase and their own Connection. They don't use the fixture, because each needs a schema with its own specific column types. The NCLOB values pass through SQL text, so I keep them to single ASCII letters and the expected byte is plain. The multi-byte and multi-piece cases are covered at the program level instead.